Stopping the trsubproc server can hang without limit. A peer can send calls and never read the replies, and then the server's connection thread stays blocked writing a reply. Stop then waits for that thread until the peer closes. Stop must return promptly whatever a connected peer does, so that the server can always be shut down and restarted.

Today tPeerCheckedServerSocket checks the peer's uid in createSocket and then hands the descriptor to TServerSocket::createSocket. That gives a plain TSocket that shares the library's child-interrupt pipe. The library's interruptChildren only wakes a thread that is waiting to read. A thread blocked in send on a full socket buffer never sees that pipe. So when the peer floods adjustTime calls and reads nothing, the connection thread sits in its write, and the server's stop waits for it. I could add send timeouts, but those would also cut off slow legitimate clients. Instead I override interruptChildren to also shutdown(SHUT_RDWR) every open connection, which makes a blocked read or write return at once.

To do that I need the live sockets. I'll use a private TSocket subclass with a mutex, so shutDown never runs on a descriptor that close has released and that may already be reused. The server keeps weak_ptrs to these connections under a lock, and drops expired entries on each accept. A race remains: an accept can land after interruptChildren. To cover it I keep a shut-down flag and shut such a connection down immediately. The test should flood calls until the socket stops being writable, confirm that calls reached the engine, and require stop to return within a few seconds.